The session still hands out its tables by free-form component strings such as "Kunden", "gafelder1" or "TB_Angebote". A misspelt name compiles and only fails when a test or form runs. The component name and the SQL table name also differ for several tables ("uni" is System, "TB_Angebote" is Angebote), which makes it easy to mix them up. Tables should be requested through one typed, checked naming that carries both names, so mistakes show up at build time. The session tests should then ask for tables this way and keep passing unchanged in meaning.

Today the session's table set is a list of pairs of C strings: a component name and a SQL table name, plus an open rank and progress marks. Callers, the session tests among them, reach a table with session.table and a QString component name. Most pairs match, but some do not: "uni" opens System, "TblBilderTmp" opens temp.tblBilderBLOB2ktmp, "Tbl_Artikel" opens Artikel, "TB_Angebote" opens Angebote. Nothing ties a caller's string to an entry in that list, so a typo is only caught at run time, and a reader has to remember which of the two names the lookup wants.

The fix on the session side is to replace the two strings in each TableSpec with a pointer to a db::TableName that holds both the SQL and the component name, and to key session.table on those named constants, such as db::kCustomers, kReports, kInsurers, kBookings, kAccounts, kStatementLines, kOffers and kTextBlocksSpare. The separate kSystemComponent string goes too, since the system table can be reached through its constant. Once the lookup wants a TableName, every string caller stops compiling. That is the point, and it means the tests have to move with it.

In this test file most calls translate directly: "Kunden" becomes kCustomers, "gafelder1" kReports, "Versicherungen" kInsurers, "Buchungen_Lexware" kBookings, "SKR03" kAccounts, "Bankauszug_Text" kStatementLines, "TB_Angebote" kOffers and "Texte_GA_All" kTextBlocksSpare. I have to choose by meaning, not by spelling. "Texte_GA_All" is the spare text block table and "Texte_GA" is kTextBlocks, so swapping those two would quietly change what the missing-table test checks.

One loop cannot use a constant. The missing-picture-database test walks Session::tableComponents(), which still yields QStrings, and checks that every table is open. I could add a second lookup by string to Session, but that would bring back the loose access I am removing. Instead I will add a small test-support helper, TableByComponent, in its own header. It maps a component string to its TableName and lives only with the tests. The quick-search test, which builds grids from component strings, needs the same helper, so it belongs in shared support. The helper should probably fail loudly on an unknown name, not return some default. Otherwise a typo in a test would again pass silently, or hit the wrong table.

The assertions themselves keep their meaning. The reconnect test still compares the address of the customers table before and after ConnectDatabase, so that the component outlives the reconnect. The ordering test still sorts by hand and expects the configured sort back. The missing-table test still expects the offers table open and the spare text table closed after a DbError. Any other test that calls session.table with a string, such as the main-window tests, needs the same rewrite. The compiler will point those out.

What the tests should pin down after this is unchanged behaviour under the new addressing. The same table object comes back for the same constant across reconnects. Every component listed by tableComponents() resolves through the helper and opens. A table whose SQL name differs from its component name, like kOffers, is found and opened just as before. If the helper cannot resolve one of the listed components, the all-open loop should fail rather than skip it.